The camera-moves test for VPLCreation defines a file-scope kInterest, a generic name that several other test files also use for their own constants. When the test sources are built together, these names can clash. Each file's constants need names of their own so the suite builds cleanly.

The fixture sets up kHighEye, kPadCentre and a look-at point named kInterest, and passes that point to the MM3DCamera that VPLCreation is constructed with. The record, freehand and performance tests declare the same kind of generic constants: kInterest, kEye, kWhite, kStep and similar. That is probably harmless while each file is its own translation unit. It breaks, or at least shadows, once several test files share one unit, even if each sits in an unnamed namespace.

I rename the constant to kMovesInterest, tying it to this fixture, and update its one use in the camera construction. The value stays (0, 0, 0, 1), so the camera's look-at point and the tests' behaviour are unchanged. kHighEye and kPadCentre already read as specific, so I leave them. I still need to check whether any other test defines those names. No new test is needed. A combined build that compiles without redefinition errors is the check.